When a write is killed or crashes, its temporary file stays beside the target. The clean-up on the next run removes such leftovers only in folders it can list. In a folder the user may write and enter but not read, the temporary name is random, so it cannot be found, and leftovers pile up there forever. Temporary files left in such folders should be found and removed like anywhere else. The same rules must hold there: only the user's regular files, and only ones that no running write still holds.

Today Zwischendatei_anlegen builds every temporary name as "." plus the file name plus "." plus Zufallsteil random letters from Zeichenvorrat, trying up to 100 times. Zwischendateien_entfernen opens the folder O_RDONLY and hands it to fdopendir. It then walks readdir, and for each entry that Ist_Zwischendatei accepts it checks a few things: the entry is a regular file owned by us or by the target's owner, it is not flocked by a live write, and it is still the same inode under that name. Only then does it unlink it. If the openat fails, as it does on a folder with write and search permission but no read permission, the function returns at once. Nothing can be cleaned there, because the random names can only be learnt by listing.

The remedy is to make the names guessable. I'll try a small fixed set first: "." Datei ".tmp000" up to ".tmp015", sixteen names. I fall back to the random scheme only when all of those are taken, for 100 further attempts. "tmp000" is six characters. I want a static_assert tying that to Zufallsteil, so that the fixed names keep the same shape as the random ones. Ist_Zwischendatei probably still recognises them in listable folders, but I still need to check whether it restricts the six characters to Zeichenvorrat. If it does, digits and "tmp" must be in there, or the check has to accept them. The alternative of always using a fixed name won't do. Two writes running at once, or a live write beside a dead one's leftover, need distinct names. Sixteen covers any realistic overlap while keeping the blind sweep cheap.

In the clean-up I open the folder with O_PATH, which needs no read right. I use that descriptor for the owner fstatat, the per-file openat, the re-check and the unlinkat. The body of the old loop becomes a lambda Entfernen taking a name, with each continue turned into a return. Then I try to reopen "." for reading. If that works, I list as before. If not, I call Entfernen on each of the sixteen fixed names. A name that does not exist simply fails the openat, so probing blindly is harmless. The lock and inode checks protect a running write exactly as in the listing path. Leftovers with random names in an unreadable folder stay behind. That happens only when all sixteen fixed names were busy, and the header comment should say so.

Some edge cases. Fester_Name formats into an eight-byte buffer with "tmp%03d". The creation loop calls it for every attempt, even past 15, before overwriting the result. "tmp115" is still six characters, so the buffer holds. Passing filename().native() against string() makes no difference on this platform. Opening with O_PATH needs no permission on the folder itself, only search permission on the folders above it, but every lookup through the descriptor needs search permission on the folder. Without it nothing could be done anyway, and each of those lookups simply fails.

Separately, Ordnersperre, with its abstract-socket name and folder flock, goes out of this file and out of the header, together with the sys/socket.h and sys/un.h includes it alone needed. Its callers and any replacement need a look so nothing still refers to it. The header's description of the temporary names and of Zwischendateien_entfernen gets updated to the fixed-then-random scheme.

Tests should pin these things down. A write into an ordinary folder uses ".name.tmp000", and the next free fixed name while that one exists. With all sixteen present, a random name is used. In a folder of mode 0300, an unlocked leftover ".name.tmp003" of ours is removed, while one held by flock stays. One owned by another user, or one that is a symlink or not a regular file, also stays. Listing-based clean-up of random-named leftovers keeps working in readable folders.